The serial port list on the setup panel is filled once, when the panel is loaded, as "COM3  (/dev/…)". If TAMSEL_COM3 changes or an adapter is plugged in later, the list is stale. It also never says whether anything is really at the path. Device text is shown raw, so a newline or a right-to-left override in the path can break or disguise an entry. A very long path can stretch the window past the screen. Each time the panel is shown, the list should reflect the current mapping and say "not present" when no device is there. Device text should show plainly, be shortened readably, and the panel should stay on screen.

Today the entry text is settled when the panel is loaded. The existing test sets TAMSEL_COM3, calls LoadPanel, unsets the variable and still expects "COM3  (/dev/tamsel-test-line)". So nothing revisits the entry on DisplayPanel. It only names the path and does not check whether a device is behind it. An operator choosing a port cannot tell a live adapter from a typo. I want DisplayPanel to rebuild the port list from what is present at that moment. The entry format becomes "COM3 · path", with " · not present" appended when nothing usable is there. The displayed text will no longer be the bare port name, so I keep the name ("COM3") in an item role and have code that reads the choice use that role, not the text.

For presence I use stat, not an open, because looking must not block on a FIFO or some other odd special file. A path that is not a character device is not present. A character device that Qt lists as a serial port is present and, for a USB adapter, can contribute its description, maker and serial number. A character device that is not in that list counts as present unless sysfs shows it as a system tty. That covers the kernel's placeholder ttyS ports without rejecting pseudo-terminals, which Qt never lists. A scripted line is always present.

The path comes from the environment and the descriptors come from the device, so I treat both as planted text. Controls, format characters and line or paragraph separators become the replacement character. Any text is first cut to a bounded length, and the visible entry is then elided in the middle so the start and the device's own name stay readable. After the list is refilled, the window is sized to its contents and kept within the available screen geometry. The communication set-up test should probably also check every port's entry, since those ports now have real or missing devices behind them.

The panel test should drive one already-loaded setup panel through several devices, setting the variable before each DisplayPanel and hiding the panel after. The cases are a missing path, a pty from openpty (present, no suffix), a plain temporary file (not present), and a path containing a newline, an RLO and HTML-like tags. In the last case the two characters become U+FFFD and the tags stay as literal text. A 5000-character path must start with "COM3 · /dev/xxx", end with "x-end · not present" and stay under 200 characters. For every case the ring must still hold four entries, so rebuilding does not append duplicates, and the window must fit within the screen.